In a palette window with pages, filled runs and bars only carry an RGB value. Combined writes (XOR, OR, AND) also work on RGB values. As a result, the active page never records which colour number was drawn. GetPixel, GetImage and the palette-style combining modes then disagree with what the program drew, and drawing on a hidden page still paints the visible window.

Filled runs should keep colour numbers on the active page, combine those numbers in the classic way, and stay off screen while the active page is hidden.

Right now DrawRunsLocked works out one COLORREF through PenColorLocked(DrawingColor()) and passes it to FillBlockLocked, which hands it on to FillRectLocked. In combining mode, CombineBlockLocked reads PresentColorLocked and stores the result of CombineWriteMode as RGB. None of these paths has a colour number. They cannot update pagePlanes or honour activeShown, so runs drawn while a palette window has pages give the wrong answer to DriverGetPixel and show up on screen even when the active page is hidden.

The pixel layer now takes an Ink, which pairs the colour number with the RGB value. This file therefore passes an Ink through FillBlockLocked and reads PresentInkLocked when combining. For a plain fill I build the ink from PenColorLocked(color), so the cached pen colour still supplies the RGB. The number is left at 0 unless pagePlanes.inUse(). In that case I take the number from InkOf(color).color, which is the colour modulo the palette size. I could call InkOf for everything, but that would skip the pen cache outside palette windows. The number only matters when pages are in use, so setting it only then keeps the old path unchanged.

Things to check: NotPut arrives through DrawingColor as the complement of CurrentColor, and InkOf reduces it modulo the palette size. A bar made of repeated equal runs still fills as one block. A test should draw a bar on a hidden palette page and check three things: the window is untouched, GetPixel returns the colour number, and after XORPut the stored number is the XOR of the old and new numbers.